The list window offers no way to take a list of rams into the field. A breeder at a ram sale or on the farm wants the chosen list on the phone, readable without a network connection. It should include the farm's ewes, the inbreeding limit and any saved mating suggestion. The list window should get a button that saves the chosen list as a single web page, by default Lommekatalog.html in the Documents folder. Afterwards it should tell the user where the file went and how to get it onto the phone.

Today the list window can show a list as a table, compare marked rams and add to lists, but nothing leaves the program in a form a phone can open. A pocket-catalogue builder (LagLommekatalog, with TLommevalg carrying rams, ewes, limit, date and mating pairs) is probably available to build on. The command line also gets a "lommekatalog" command. So the window needs a button that feeds the chosen list into that builder and writes the page.

I am putting the work in a free function, LagreLommekatalog, next to LeggIListe. It takes the session, the judging numbers and two callbacks: one for the file dialog and one for the message. Tests can then drive it without a real QFileDialog. The window holds the dialog as a VelgFil member, as it already does with Melding and KjorDialog. LommekatalogClick returns the path, or empty on failure.

Edge cases:
- An empty answer from the dialog means cancelled: write nothing and say nothing.
- A name typed without an ending gets ".html".
- The saved pairings file is read only if it exists.
- If none of the numbers is in the register, nothing is written and the user is told so.
- Numbers that are unknown are counted in the success message.
- An IoFeil from SkrivTrygt becomes a "not saved" message.

The button widens the window, so the remembered-geometry test moves Lister to 640 wide.

The test should pin down:
- The offered default path.
- Silence on cancel.
- The .html suffix.
- The ewes and a ram in the page.
- The message text with counts and the unknown-number note.
- A failure message for a missing directory, with that directory not created.